Reading a folder should leave a plain line on standard output that names the folder and gives its drawing and subfolder counts. The line must appear at once, even when output is piped, so we can see how often each folder gets re-read.

Today `FolderListing::read()` ends by passing "folder listed: path: N drawings, M folders" to `kcLog`, with the path run through `KcLogger::escape`. Its destination and buffering are probably whatever the logger does. That is not a dependable way to count reads from a script watching standard output. I want the same message text written straight to `stdout`, with the raw `absolutePath_` and a trailing newline. I encode it with `toUtf8()` so non-ASCII paths come out intact, and call `fflush` after each write so nothing sits in a buffer. Because the path is no longer escaped, a path with odd characters prints as-is, which is what a human reading the trace wants.

Flushing per line here is not enough on its own. Other trace and log writes should also appear as they happen when stdout is a pipe, so `Startup::run` needs line buffering set on `stdout` before anything prints. I also need `<cstdio>` for `fwrite` and `fflush`. A test should run a listing with stdout piped and check two things: exactly one "folder listed:" line per `read()` call, and correct counts.